When chapters are bound into one PDF, a link to a named place within the same page (such as "#end") is only pointed at its page's topic, which is that topic's first sheet. If that page spans several sheets, the link lands on the wrong sheet. Such links should land on the named place itself, on the sheet where it ends up in the bound PDF.

Today the binder copies each input page into the output and leaves its link annotations alone. A link whose /Dest is a name or string refers to the input file's /Dests dictionary or its name tree. Those names mean nothing once the pages are bound, so such links are only pointed at their page's topic, which is the topic's first page. I plan to resolve the name against the input while appending, in appendFile, because that is the only point where the input QPDF and the mapping from input pages to output pages are both available. Each link becomes an explicit destination: the output page, followed by the remaining items of the original destination array. A name the file does not define leaves the link with no destination rather than a dangling one. I also need to handle /D wrappers and the difference between name and string forms, and update the header comment.

For the test, the gamma fixture should fill two sheets, with its first sheet linking to an anchor on its second. In the whole-book row that gives a new "5>6" link. It sits next to the mailto link that stays on page 5.